Each widget class spells out its type identifier ("qtlistview", "qtlist", "qttree" and so on) twice: once in its Impl constructor and once in getProps, where the class name is also passed as a string. These copies can drift apart. Each control's identity should come from a single source, so the registered type and the runtime type always agree.

Right now VYRQListViewImpl passes QStringLiteral("qtlistview") to VYRQItemViewImpl. Separately, VYRQListView::getProps calls vyr::makeControlInfo with "qtlistview" and "VYRQListView" as raw strings, followed by the display name, description and category. The same pattern repeats in List, TreeView, TableView, MenuBar, RibbonBar and Menu. Nothing ties the two literals together, and nothing checks that "VYRQListView" matches the real class. A typo or a rename would quietly split the runtime type from the registered one.

I'll take the key from the class itself through a static typeName(). The Impl constructor will call it, and makeControlInfo will become a template on the control type so it can fetch both the key and the class name. That leaves only the display strings at the call site. The header needs typeName() declared, and each class must keep returning its old key so saved layouts still match. Probably a new macro or trait has to supply it. A test should check that typeName() for each control equals the old literal and that getProps reports the same identifiers as before.